Saving a sweep curve or family from Python gives only a bare table in the IV tab's two-columns-per-curve layout, which is awkward to load into analysis tools. Nothing records how the data was taken: which unit, when, the sweep plan or the channel settings. I want Curve.save and Family.save to offer a one-row-per-point layout. By default they should also write the run's context beside the data file, so that saved results can be traced and compared later.

Today SweepCurve::save and SweepFamily::save take a QString path, which the binding lambdas get from pathText. They write only the IV-tab table: label-headed voltage and current columns, plus secondary columns when recorded. A curve keeps its points, settings, label, completeness and an optional secondary voltage. It keeps nothing about the sweep that produced it, so save has no context to write. I add an optional models::SweepRecord member with setSweep/sweep. The code that builds curves from a unit's sweep will need to fill it, and I still need to check where that happens.

I change save to take the py::object path, a layout string and a context flag. The methods then bind directly, with a keyword-only layout defaulting to "iv" and context defaulting to true. One shared helper handles both classes. It checks the layout and raises ValueError for anything other than "iv" or "long". It builds either IVCurveFile::table or the new longTable, writes the file with the GIL released, and then writes the RunContext through RunContextFile. A failure there only warns: a RuntimeWarning must not hide a data file that was written successfully. The long table needs the voltage each curve was held at, for a family curve or a single sweep's secondary voltage. I add heldVoltage() so both cases go through one accessor.

In the context of an "iv" save, each curve's column is its offset in that layout, advancing by 2, or by 4 with a secondary current. The curves of one sweep share a single sweep entry. Tests should cover: a bad layout raising ValueError; the long table's header and that each row carries its curve number; a blank secondary voltage when none was held; PATH.json appearing only when context is true; and an unwritable context giving a warning while the CSV is still written.